Drawing a large overlay file is slower than it needs to be. Every coordinate record goes through an out-of-line call to project it, and another to check whether it is a break record, even though almost every projection only looks up values already cached. The per-point cost should drop to little more than a bounds check and a table lookup, so that big overlays draw quickly. The projected points, the off-chart handling and which records count as breaks must not change.

Today `OverlayProjection::project` sits out of line. It rejects codes beyond ±`MaxLatitude` or ±`MaxLongitude` by returning `Projection::OffChart` for both coordinates. On first use it sizes the two angle tables, then asks `latitude()` and `longitude()` for references into them. Those helpers fill an entry on a miss and return the cached one after that. Once the tables are warm, nearly all of the work is call overhead around a couple of indexed reads and `Projection::chartPointOf`. `OverlayFile::isBreak`, a comparison against five constants, has the same cost profile.

I want the hot path inline, in the header: the bounds check, the lazy-allocation test, the cache lookup and the final `chartPointOf`. The cold parts stay in this file, namely allocating the tables and computing sines and cosines. I could inline everything, but then the trig and `Projection::converted`/`deltaOf` would sit in every includer for work that happens at most once per code. So the out-of-line helpers become value-returning: one sizes the tables, and the other two compute a latitude or longitude `Angle` from a code. The inline caller stores each result in the right slot. The longitude helper reads `m_view`, so it can be `const`. The latitude helper touches no state. `isBreak` moves into its class declaration unchanged.

The indexing has to stay exactly `code + MaxLatitude` and `code + MaxLongitude`, and the bounds stay inclusive at ±Max. The header version of `project` still needs writing, and its includes need a check. A test should pin projected points for interior codes, both inclusive edges, and just-outside codes returning `OffChart`. It should also check that repeated calls match the first, and that `isBreak` is true only for -9999, 9999, -1, -100 and 0.